Choosing a series with New is noticeably slow, and every page is full of custom combo boxes that make it worse. Each combo builds its own copy of the plain Windows style. Each combo also re-applies its style sheet on every focus change and on every enable call, even when the look would not change, and Qt then polishes the combo and its list all over again. Pages set the same enabled state again and again. New should feel quick, with combos that look and behave exactly as they do today.

Today the CustomComboBox1 constructor asks QStyleFactory for a fresh "Windows" style, parents it to the combo and sets it. A page holds many of these combos, so building one page creates as many style objects, and each goes away with its combo. The three sheet getters, normalStyleSheet, activeStyleSheet and disabledStyleSheet, also build their QString from a literal plus sharedRules on every call. setComboBoxEnabled, focusInEvent and focusOutEvent all call setStyleSheet without checking anything. Each such call makes Qt polish the combo and its list view again, even when the sheet is the one already set. The page code sets the same enabled state over and over, so most of that work changes nothing.

The style is stateless for our purposes, so one instance can serve every combo. I'll keep it in a function-local static held by a QPointer and parent it to QCoreApplication::instance(), so it lives as long as the application. Parenting it to any single combo would delete it while other combos still use it. setStyle does not take ownership, so destroying a combo leaves the shared style alone. The QPointer covers the edge where the application object, and with it the style, is destroyed and a later combo is built: the pointer reads null and a new style is created. If the factory returns null, no style is set, as before. If no application instance exists yet, the parent is simply null. That is an unusual case, but it still needs a thought.

For the sheets, I'll make each getter return a static const QString built once. I'll route the three runtime callers through a private applyStyleSheet. It compares styleSheet() with the wanted sheet and calls setStyleSheet only when they differ. A string comparison is far cheaper than a repolish. The constructor can keep calling setStyleSheet directly, because the combo is fresh. setEnabled itself stays unconditional, since Qt already ignores an enable call that changes nothing. The header needs the private declaration.

I could instead have pages skip the repeated setComboBoxEnabled calls, or set one global application sheet. But that spreads the fix across every page and changes how rules cascade. A guard inside the combo keeps the look identical and fixes every caller at once.

The combo is only one part of making New faster. selectMcu in KytoPLLConfig calls resetCurrent after createSeriesWidget, yet the page's constructor already resets to the series defaults. That second reset only doubles the work, so it goes. The existing test that expects one reset and then two has to expect none. The KytoMCUPLL constructor loads its drawing through QPixmap by file name. The pixmap cache's default budget probably holds only about two drawings, so moving among three series decodes again. I'll raise QPixmapCache's limit enough for three more drawings, with a ceiling, and only ever raise it.

Tests should pin down behaviour, not just the count. For every series, a page that gets a second reset should match the freshly built one in every user-visible way. That means each control's visibility, enabled state, font, style sheet, palette colours, texts, combo selection and button icon digest, plus the holders' positions and the model fields. That proves dropping resetCurrent loses nothing. Another test should build series 2, then 4 and 7, then 2 again, and check that the drawing's cacheKey is unchanged. The existing pixel comparison against plain widgets should keep passing, which shows the shared style and the sheet guard leave rendering unchanged. I'd also like a check that all combos on a page report the same style() object.